Sorting a large listing by name or by a text column is slow, because every text is fetched and folded one after another on a single thread before the sort even starts. Building these name-order keys should use the work threads, so big folders sort noticeably faster.

Today NameOrderKeys is filled by reserve followed by one add per item. Each add folds a text not shared with the last one straight into folded_ and computes the head from the folded buffer. It remembers lastText_, so a run of rows that share one QString (a folder path or a type) is folded only once. Because of that running state, and because keys_ and exact_ grow with push_back and folded_ with resize, the work is strictly serial. I want to replace this with a single build(count, textOf). It first collects every text in parts of kPart items through runPieces. A short serial pass then places each text: a text shared with the previous one reuses that key's at, and any other text gets a fresh offset and is marked for folding. A second parallel pass does the folding.

There is one catch. A shared text's folded copy may be written by a different part, so the head can no longer be read from folded_. Each item instead folds its own first eight units into a local buffer. The null-text check has to stay. textOf now runs on several threads at once, which I need to note in the header. All three callers change to the new form: orderByName, FileGrid::sortRecords, and the test. I still need to confirm that FileRow::itemText is safe to call concurrently. The test should use runs of the shared text and empty texts that are followed by a new text, and should check that the result still agrees with compareNames.